The shell can call our entry points (the setup step, the command router and the second-launch handler) before the core object has been put into its slot. Today each one dereferences the slot without checking, so an early call would touch an empty slot instead of quietly doing nothing. Also, the link handlers still take the whole core even though they only need the pairing part, which makes them harder to test and reason about. Early calls should be harmless no-ops, and link handling should depend only on what it actually uses.

Right now setup_step, command_router and second_launch_handler each capture a CoreSlot and immediately write **core, so an empty slot is dereferenced. That is fine once startup has filled the slot, but nothing stops the shell from calling a handler earlier, for instance a duplicate launch arriving very early. In the same spirit, on_second_instance, process_deep_link_urls, process_startup_deep_links and on_deep_link_event all take the full core, while the code suggests they only touch pairing state.

I am narrowing the handlers rather than adding more guards inside them. The second-instance and deep-link functions will take the pairings part, reached through a pairings(core) accessor that I probably need to declare in a small core_parts header. setup_app will take the slot's pointer directly, probably a shared pointer, instead of a dereferenced core, since it seems to need to hold on to the core. Each entry point in the shell adapter checks *core first: setup and the router return false through a short-circuit, and the second-launch handler returns early. I also want a short comment explaining that the slot is read at call time. A cheaper alternative would be to assert that the slot is filled, but a no-op fits better because an early call is a legitimate event, not a bug.

One edge case is that the setup step returns a boolean, so an empty slot has to show up as false rather than as a default success. Another is that the slot is read when the handler is called, not when it is built, so a handler built before the core is filled still works afterwards.

The test fixtures have to change with this. The FakeApp helper will need pairings(), shared_core(), session() and engine_port(handle) so that tests pass only the part each function takes. That affects the second-instance, hand-over, pairing, startup-link, secret-text, quit and auth-check tests, and perform_auth_check probably moves to taking the session part. The existing behaviour should stay pinned as it is: the focus request count, logging with secrets left out, held links being asked about after setup, and the stored client ID being kept.